The single-device firmware update reports success as soon as the device accepts the image, without confirming that it restarts on the new version. There is also no fleet-wide firmware rollout. I want an optional wait until the device reports the expected version, bounded by a user-given number of seconds. Version and model texts that could never match the discovery reply should be rejected up front, before anything is sent.

This header currently declares argument checks such as Milliseconds and ReplyWaitArgument, and the latter bounds a reply wait with the option named in its error. The new options need two more checks. The first is a text compared with a fixed field of the discovery reply. The firmware version field holds 8 bytes and the model field holds 20, so a longer text or one with non-printable bytes could never match. A typo would leave the tool waiting out the whole --back-within period, so these texts must fail as a usage error at once. The second is --back-within, in whole seconds, from 1 to 3600.

I declare FixedTextArgument with the width passed in, and kVersionWidth and kModelWidth as named constants. That way the firmware command and the fleet rollout share one check instead of hard-coding 8 and 20 in each. The header needs <cstddef> for std::size_t. Tests should pin down the boundaries. An empty text fails, and so does a text of width+1 characters. A text of exactly width characters passes. Characters 0x1F and 0x7F fail, while space and '~' pass. For --back-within, 0 and 3601 fail, and 1 and 3600 pass.